The portable string lookup builds its login, statistics and config addresses by hand from host settings, and hard-codes the window title. Those copies can drift from the launcher's real string table. Every entry should come from that one shared table, so that both builds report the same title and addresses.

Today StringTableEntry first checks for an environment override and otherwise falls back to constants in this file. kLoginUrl, kStatsUrl and kConfigUrl are spliced together from CVL_LOGIN_HOST, CVL_GAME_HOST and CVL_RESOURCE_HOST around fixed schemes and paths, and IDS_TITLE returns a literal "Corvela". This is a second source of truth beside the string table, and nothing keeps the two the same. I will switch the include from the host-values header to the generated string-table header. Each constant then takes the table's own entry for its id, and the title does too. I will not keep composing the addresses from hosts, because that copy is exactly what can go stale.

The environment override stays first, the switch keeps its ids, unknown ids still return empty, and kMaxLength stays at 99. The generated entries must be plain string literals, or the constexpr char arrays will not compile. I still need to check that no other code depends on the old host macros. A test should pin the window title to "Corvela", since the Wine-driven test finds the window by that title. It should also check that each id returns its table entry, that an override still wins, and that no entry is longer than the limit.